When the backup of the current file cannot be made, the save still goes ahead and reports success. The user is left with a new file and no backup, and nobody is told. A save should fail instead, keeping the old file as it was, whenever its backup cannot be written.

The header comment for the backup-and-replace save says the backup is a courtesy: if it cannot be made, the new file still goes in, and false means only that the new file could not be written or the folder could not be read. So a failed backup is silently dropped. That conflicts with the direction the neighbouring save code is taking. There, failures carry an error number, and a rename whose folder flush fails must not be reported as done. A save that quietly loses its backup is the same kind of false success.

I'm changing the contract so that a failed backup fails the save, with *error set and the old file untouched. That means the backup is written before the current file is displaced, and an error there aborts the save. The link rules and letter-case rules stay as they are. The implementation probably needs a look so that a partial backup doesn't linger. A test should inject a fault on the backup step, likely through the disk-fault hook the helpers are gaining, then check that the save returns false and the original file is unchanged.